The run context that every stage receives still carries a message sink alongside the database and progress. Yet telling the operator about a result is the run's job, not the stage's. Stages should get only what they use, and the run should be the one place that reports. The merge test helpers need to go on showing the operator's text for a failed phase, as they do now through the context.

Today RunContext bundles the database, the progress sink and a MessageSink. The run's RunStage already calls TellOperator on each stage's result. So the messages field inside the context is something the stages carry but that only the run's reporting reads. I am dropping it from RunContext and passing the MessageSink as its own parameter. It goes through RunStagesCatchingExceptions, RunStages and RunStage, so the run still reports each result and any caught exception through held_. Every place that builds a context with brace initialisation loses its third argument: the run itself, the tests, the import timing tool and the recalculation benchmark.

In this fixture, MergeFixture::Merge simply stops passing messages. PhaseRunner is trickier. It builds a RunContext once and runs the merge phases in turn, so it has to keep the sink itself. It gets a MessageSink reference member. Its PriceStagedRows now holds on to the first phase result that is not done and hands it to TellOperator before returning false. That way a test can still read the operator's wording for the failure. Tests should check that a failing phase still leaves its message in the sink, and that a merge stopped by progress leaves the sink empty.